Some of the test code and the sound-playback code still write single-statement bodies of `if` and `for` without braces, often as bare nested loops. The rest of the project's code brace every body, so these spots stand out. They are also easy to break: a line added under an unbraced `if` or loop silently falls outside it. Every such body in these files should be braced so the style is consistent, possibly in line with what a formatter or linter expects. Behaviour, test assertions and the `Sounds` results must stay exactly the same.

The skin and generator tests and the sound code have many control statements whose body is one unbraced statement. In the test file these are the nested pixel loops in the black-transparent and background tests, the `continue` guards, the corner check, the early return in `parseWave`, and the loops comparing generator output against embedded resources. In the sound code it is the guards in `start`, plus the early returns and the `fmt ` chunk check in `Sounds::length`. A few loops here already use braces, such as the one in `PressedButtonsDifferFromNormalOnes`, where the outer `for (int y ...)` has none but the inner loop does. That mix is the problem. It is inconsistent, and it is the usual setup for a dangling-statement mistake.

The fix is purely mechanical: wrap each single-statement body in braces and keep the statement itself untouched. I could run a formatter with brace insertion over the whole tree. That would probably also reflow unrelated lines, and it would make the change harder to check by eye. So I will add the braces by hand, only where a body is bare, and leave the existing line breaks as they are. That includes the long initializer list of corner points, whose closing line will just gain an opening brace.

The places that need care are the nested loops. In constructs like `for y / for x / statement`, both levels need their own braces, and the closing braces have to come out in the right order, inner first. In the `PressedButtonsDifferFromNormalOnes` loop only the outer level gets a new brace. The `EXPECT_GT` after it must stay outside both loops, or it would run once per row. The same goes for the `EXPECT_FALSE` checks after the video-area loops: they must stay outside the pixel loops but inside the per-rectangle loop. The `ASSERT_TRUE` inside the video loop returns from the test on failure. Braces do not change that.

In `Sounds::length`, the `fmt ` check sets `byteRate`. The following `data` check is a separate `if` that already has braces. It has to stay a separate statement and not be folded into the new block, otherwise the `data` check would only run on `fmt ` chunks and could never match. In `start`, the early return and the call that stops `previous` each get their own block. The code after them, which creates and plays the effect and records it in `playing()`, is unchanged.

Other files in the project may have the same pattern. Those are probably worth sweeping in the same spirit, but each spot needs a look before I can say anything about it. I will not change any logic, names or messages while doing this.

No new test is needed, since nothing about the behaviour should change. The existing suite is the check. The skin tests should still pass with the same counts and thresholds. `SameOutputOnEveryRunAndAsEmbedded` should still find its number of bitmaps, six waves, and byte-identical output. Any test that relies on `Sounds::length` should report the same durations. If any of these results shifts, a brace landed in the wrong place.